PfDecode keeps going after one of its scratch allocations for shape or result dimensions fails. It then writes into a null buffer and crashes. When memory runs out it should instead stop and report the allocation error, the way other failures in this function are reported.

Right now PfDecode asks GM_new for three i64 buffers: ld and rd sized from the two operand ranks, and dims sized from the result rank. It uses them right away. It fills ld and rd through shape_of and writes dims in loops. None of these results is checked, so a null return gets dereferenced. The function already has a reporting path through errchk, as in its E_LENGTH return. So the simplest fix is to return errchk as soon as an allocation comes back null. That relies on GM_new probably having already set errchk to the out-of-memory code, and I still need to check that it does.

I'll check ld and rd together before either shape_of call, and check dims before its loops. If ld succeeds and rd fails, the ld buffer may not be freed. I need to look at whether GM buffers are reclaimed by the arena or by the caller. A test should simulate allocation failure for each call and confirm an error code comes back with no crash.